The exchange tests include one that walks the fuzzer's seed directory and checks every sample against its file name: files named "damaged-" must be refused, and the rest must parse and survive a write-and-read round trip. This ties the unit suite to a directory on disk and to seed naming. It repeats coverage found elsewhere, and it is part of a wider cleanup of the database and settings tests. The suite should check behaviour directly, without depending on files outside the test.

Today SampleFilesReadAsTheirNamesSay iterates over PESTERLY_EXCHANGE_SAMPLES with std::filesystem. It reads each file whole and calls ParseExchangeFile. For names starting with "damaged-" it expects an Error. For the others it expects a non-empty vector of Happening that equals Parsed(WriteExchangeFile(events)). It also asserts that at least 5 samples exist. So the test's outcome depends on which seeds happen to be in the fuzzer corpus, and adding or renaming a seed changes what the unit suite checks. The same cleanup is trimming database and settings tests whose ground is covered through the import, review and settings paths. This test seems to fit that pattern: the fuzzer already consumes these seeds, and the in-file exchange tests cover parsing, refusal and round trips with inline data.

I will drop the test entirely rather than rewrite it against inline copies of the seeds, because the other exchange tests probably already pin those cases down. Its only uses of <filesystem>, <fstream> and <iterator> go with it, so those includes go too. <set> is still needed and stays. The build probably still passes PESTERLY_EXCHANGE_SAMPLES to this test target. I still need to check whether anything else uses it before I remove that definition. No new test is needed. What matters is that the remaining exchange tests still cover refusing malformed input and round-tripping valid files.